The demo program has no way to try the memo editor. Users should be able to open it from the F10 menu, type text, run a search, and close it. Today the search dialog does not put the cursor in the search text field when it opens. An end-to-end demo test should cover this whole flow so that it does not break later.

The demo's File menu offers Message box, Input box, Wait window and Quit, and nothing that exercises the memo widget. I plan to add a "Memo editor" entry that opens a form of its own holding a memo. The demo's status line would report the line and column through the memo's line callback. Ctrl-X closes and destroys the form. In open_search_form the search form is inserted without choosing which widget is current. Typing "MEMO" straight after Ctrl-W therefore probably doesn't go into the text field. Setting "text" current before the form is inserted fixes that where the problem starts, so the demo does not need to work around it.

The demo test should pin down several things: the initial memo text is visible, and after typing, the status reads "Memo line 3 column 12". A search for "MEMO" without case sensitivity should land at "Memo line 1 column 5". After Ctrl-X, the "Hello world" text should be gone from the screen. One edge case is that Space on the last option moves focus to the button, which the key sequence relies on. A unit test should check the same search through the run loop.